The picture window already has its print picture drawn, but the image report can only be printed from a draw callback. It should be possible to print that finished image under the task heading, stretched to the picture area, without repainting the scene through a callback.

Today imageReport takes a std::function that receives a QPainter and the target QRectF, and printImageReport passes that callback to imageReport and hands the resulting report to print. The picture window's print picture is probably a QImage built beforehand, so each caller would have to wrap it in its own lambda. I want one overload of imageReport that takes a const QImage& and one of printImageReport that takes it too. Both reuse the callback path: a lambda captures the image by value and draws it into target with SmoothPixmapTransform on. That way the heading, the landscape layout and the 262 x 168 mm area stay defined in one place and are not duplicated. drawImage with a target rect stretches the picture to fill it, ignoring aspect ratio, and that is the behaviour the header comment describes. The header needs a forward declaration of QImage. The implementation file needs includes for QImage and QPainter.

A test should write the report to PDF with a small solid-colour image, for example red 131 x 84. It should check that the coloured area covers about 262 x 168 mm below the heading and that no colour appears outside that area.